The plot commands (copy, save, print) stay enabled or disabled in the menus and on the tool bar even after the plot they act on has been drawn or thrown away. A user can pick Copy or Print when no valid plot exists, or find them greyed out after a plot has just finished. These commands should be offered only while a plot is actually shown.

Right now the frame tracks whether a plot exists with the bare flag plotValid_. Every path that invalidates a plot sets it to false: selecting or resetting a test, applying a test to the forms, changed inputs, starting a calculation, blanking outputs, and a cancelled or failed distribution plot run. A finished run sets it to true. Nothing tells the command set to re-evaluate its actions when the flag flips, so the enabled state of the plot's copy, save and print actions goes stale. I could sprinkle a commands_.RefreshActions() call after each assignment, but it would be easy to miss one at the next new site. Instead I'll add a small private setter, SetPlotValid, that writes the flag and refreshes the actions together. Then I'll route every write to plotValid_ through it, in this file and in the calculation file.

Repeated calls with false are harmless, since the refresh only re-reads state. The action-enable logic probably already consults plotValid_ for the plot commands, but I still need to confirm that in the commands code. A test should check that copy, save and print are disabled after inputs change or a plot is cancelled or fails, and enabled right after a successful plot run.